ChannelZoneFilter's ladder setup redoes its clamps and resonance polynomial on every sample, even though resonance, drive and temperature almost never change between calls. It is part of a per-sample hot path. The cost should fall while the driven input and loop gain stay bit-identical to what the code produces now, for every input, including settings that are not finite. That matters because equivalence tests compare outputs bit for bit.

Today beginLadder clamps temperatureK to 250–360, drive to 0.1–8 and resonance to 0–1 on every call. It forms k as 4.42·r²·(0.38 + 0.62r) and builds drivenInput as (roomTemperatureK / temperature) · (inputScale · driveLevel · x) · (1 + 0.055k), which includes a division. None of that depends on x. The cutoff path already caches through lastCutoff and lastTolerance, so the settings can be cached the same way.

I'll remember the last raw resonance, drive and temperature and recompute only when one differs. I keep the separate factors temperatureFactor, inputDrive and resonanceBoost, plus loopK, instead of folding them into one product. The multiplication order then stays exactly temperatureFactor · (inputDrive · x) · resonanceBoost, and the bits match. Folding the factors would reassociate the multiplications and could change rounding.

The comparison is written as a negated equality, so a NaN setting never counts as a match. Seeding the three last-values with quiet NaN in the header, which needs <limits>, forces a computation on the first call. I compare the raw arguments rather than the clamped ones; that costs only redundant recomputation, never stale values.

I still need to check whether prepare or reset should re-invalidate these values. inputScale looks fixed, but if it ever depends on rate, a cached inputDrive would go stale, so I must confirm that. A test should run this filter against the earlier form and require bitwise-equal output. It should sweep resonance, drive and temperature mid-stream, including out-of-range values and values repeated after a change.